When the class service runs IM on an XMPP server, its class sign-in reply carries a token for that server. The student classroom session ignores it, so it cannot sign in to the IM server. Classroom IM (commands, chat, rewards) then fails in those deployments. The token from the sign-in should reach the live login.

ClassSession::onLoginReply already takes authBuffer and name from the reply data, and loginLive calls live_->login with only userId_ and userSig_. The service now puts "imToken" into the bgp_login reply when XMPP is configured. LiveCalls::login is gaining a third parameter that it passes to the SDK as the IM token before logging in. So the session has to keep that token in a new member, imToken_, and pass it on.

I read imToken unconditionally, unlike authBuffer, which is read only when present. A missing key then yields an empty string. That matters on a repeat sign-in: without this, a stale token from an earlier reply could survive. Empty is also what LiveCalls treats as "IM on the hub", so hub deployments keep working.

The teacher console does something similar through its credentials. A test should check two things. In an XMPP class, the student's session signs in with the issued token and takes part in commands. Without XMPP, an empty token is passed.